Today every part of the main window (the tool box, canvas, palette, language list and readouts) creates its widgets directly on the top-level window. Because of that, the window has no real structure: the grid and its controls cannot be arranged separately from the side column of colour, preview and brush-width controls. I want each part to place its widgets in the region of the window where they belong, so the layout can be built from those regions and stay stable.

Right now ToolBox takes a bare QWidget* window. It uses that widget as its QObject parent and keeps it in window_. It also makes the ToolBox frame, the first marker bar and the frameBW group box all direct children of that widget. Every other part does the same. Canvas, PalettePanel, LanguageMenu and StatusReadouts each take that one QWidget* and hang all their outermost widgets on it. So the window is the parent of every part's outermost widgets, and the layout code has to pull every widget into place one at a time.

I'll have MainWindow build the areas first and pass them into every part: the window itself, a main area and a side column. Each part then chooses its own parent for each widget. The tool frame goes in main, because it belongs with the grid. The brush-width frame goes in side. The first marker bar stays on the whole window, because the header comment says it reaches past the box, so it can't be clipped to either area. The QObject parent and window_ stay as the window, so ownership and dialog parenting don't change. The header needs a forward declaration and a new signature. Its comment still says `window`, so I'll check whether that wording should change. buildParts and layOut in MainWindow need to take the areas.

A test should check the parent of each named widget. "ToolBox" should be under main. "frameBW" should be under side. "shSelx_1" should be under the window. "shSelx_2" should be under the frame. It should also check that hiding frameBW still keeps its room.